Every command that registers single-value options repeats the same local helper. It sets the type name, keeps the last value given, and rejects an empty value. The copies have already drifted: some return the option and some don't, and some build the validator once while others build it per call. This should be one shared definition so that every command treats single-value options the same way.

In this file, AddConvertOptions and AddDataOptions each define a lambda named value. It calls c.add_option, sets type_name, uses MultiOptionPolicy::TakeLast, and checks with NotEmptyValue. The convert version builds the validator once and returns the Option pointer. The data version returns nothing and calls NotEmptyValue() on every call. The map, calibrate, cell and compare registration functions in other files carry the same copy with the same variations. I want one callable declared next to NotEmptyValue in the shared header. It should be a small class holding a CLI::App reference, with a const operator() that returns CLI::Option* so callers can still chain ->required() and the like. A free function would make every call site pass the app, and a macro is worse. A class lets each site keep writing value("INPUT", ...) unchanged.

The call sites then reduce to "const ValueOptions value(c);". The calibrate function still uses its notEmpty local for other options, so that line stays. A test should check, for each command, that a repeated option keeps its last value, that an explicit '' is refused, and that the help text still shows the type names.